The test HTTP client cannot send a POST that carries no body and no Content-Length header, the way `curl -X POST` does. Every POST it sends today has a body, a size and a text/xml content type. We need to check that the simulator's control endpoints accept such bare POSTs and do not hang waiting for a body, as real operators send them.

At the moment httpCall treats every POST the same way. It sets CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE from r.body and appends "Content-Type: text/xml". Even an empty body goes out with a length, so the client can never reproduce a request with no length at all. The simulator side is getting a handler that supplies a zero Content-Length for such requests, but without a client that sends them the tests cannot show it works. I'll use the new bodyLength field on HttpRequest, which defaults to true. When it is false, I set CURLOPT_CUSTOMREQUEST to "POST" instead of giving POSTFIELDS, so the method is POST but curl is given no body to send. I also skip the Content-Type header then, since there is no body to describe.

The default keeps existing callers unchanged. The test should loop over the control paths faults/clear, requests/clear and logs/clear, expecting 200 for each, plus fault, expecting 400. Each call must return CURLE_OK rather than a timeout. Afterwards download() should return 200 again, proving the endless 500 fault was really cleared.